At high DPI under Wine, dialogs drawn with the design font look wrong. At 200%, MS Sans Serif is a bitmap face with only a few sizes, so the system hands back a font at a different size. When it enlarges the bitmap, the glyphs stay small while their advances grow, and text comes out spaced apart and misaligned. Today the code only swaps to another face when a bold request comes back normal. It should also swap whenever the requested character height can't be honoured, or a bitmap was scaled up, so text renders at the intended size on every DPI.

Today DesignFont builds the font with MS Sans Serif. It looks at nothing else unless the style asks for bold. In that case GivenWeight selects the font into a memory DC, reads tmWeight, and if the weight is under FW_SEMIBOLD it walks a fallback list (Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans, Liberation Sans) and keeps the first face that reports a bold weight. Nobody checks size. A bitmap face has a fixed set of sizes, so when Pixels, scaled by ToDevice, falls outside them, the system silently substitutes or scales. Under Wine the scaled bitmap keeps small glyphs but stretches advances, and that explains the broken layouts at 200%.

I will widen the check into a single predicate that answers "did I get what I asked for". It compares tmHeight minus tmInternalLeading, which is the character height that a negative lfHeight requests, against Pixels with a tolerance of one pixel either way. It still demands tmWeight >= FW_SEMIBOLD when bold is wanted. It also refuses a raster font whenever the DPI differs from DesignDpi, with raster meaning tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE. That last rule matters because Wine may report a plausible height for an enlarged bitmap while the rendering is still wrong, so the height test alone is not enough. I also want to confirm that MakeFont passes a negative height. If it passes a positive cell height, comparing against the height minus internal leading would be off.

The existing structure suggests bolting a second size check onto the bold branch. Folding MS Sans Serif into the head of the face list and running one loop is simpler, though, and it applies the same criteria to every candidate. At DesignDpi a bitmap MS Sans Serif at its native size still passes, so the look at 100% should stay as before. If no face satisfies the predicate, the code falls back to MS Sans Serif as today, so Result is never null and the cache in Fonts still gets an entry. Each rejected trial font is deleted, so nothing leaks. Callers of GivenWeight elsewhere, if any, need a look, since it goes away.

A test should pin a few cases down. At DesignDpi a regular font still resolves to MS Sans Serif. At doubled DPI the chosen font's measured height lies within a pixel of the requested Pixels and is not a raster face. Bold requests still yield tmWeight >= FW_SEMIBOLD. A second call with the same key returns the cached handle.